The tests for committing settings cover an unreachable folder and an oversized file, but not the case where another process holds the settings file's lock. That failure should be reported with the lock-held error, naming every staged value, while the old file is left as it was. The held-key test also sleeps longer than it needs to, which slows the suite.

ACommitThatCannotWriteNamesEveryStagedValueAndWhy runs a table of setups, each paired with the Util error code it expects. The current cases are a link into a missing folder, which expects WriteFault, and a file of exactly 1 MiB, which expects TooLarge. A lock held by someone else is a realistic failure the table skips. I'll declare a QLockFile on file + ".lock" at the top of the test and add a setup that takes it with tryLock(0), expecting Util::LockHeld. That mirrors how the held-key test simulates another writer with otherClose. Declaring the lock outside the lambda keeps it held during the commit. It is probably released when the test ends, so the setups that follow are unaffected, but I should check whether the loop or the fixture resets state between cases in a way that could leave it held. I also need to confirm that Util really returns LockHeld, and does not time out into a different code, when the lock is already taken. The test should pin that the commit fails with LockHeld, names every staged value, and leaves the old file untouched.

In AHeldKeyReadsTheFileOnceAndWritesOnlyItsOwnChangesOnce, the 300 ms wait only gives the forked child time to read the file and block on the lock. The comment already says both orderings are acceptable, so 100 ms is enough and makes the test faster.